The test file that sets up a practice folder around a fresh pair of test databases defines its own fixture class to do it. A new main-window test now needs the same fixture: a temporary folder holding a Fitox.ini that points at the test databases. Copying the class into a second test file would let the two drift apart. The fixture should be shared so that both test files build the same practice folder from one place.

Today the local Practice class in this test file holds a TestDatabases member (Demo kind by default) and a QTemporaryDir. Its ini() method writes Fitox.ini into that directory. The file's [Install] section names DirPrg, DirData, Server, FileGdb, FileGdbRic, DbUser and DbPassword. DirData is deliberately converted to a Windows-style path with backslashes. The user and password come from FITONEX_TEST_DB_USER and FITONEX_TEST_DB_PASSWORD, falling back to SYSDBA and bluecrown, and the caller's extra text is appended. The new main-window test starts a TDmFitox from such an ini, so it needs exactly this behaviour.

I'm moving the constructor, ini(), and the dbs and dir members into a shared TestPractice header, unchanged. The new test can then use TestPractice directly, through practice.dbs and practice.ini(extra). I'm keeping a thin local Practice that derives from it and inherits its constructors. That leaves the existing tests in this file untouched: they still write Practice and Practice(kind) and still call env(iniPath). That helper builds a TDmFitox::Environment and is specific to this file, so it stays local rather than going into the shared class.

The ini text, the defaults and the backslash conversion have to move over exactly, or the existing tests would start checking different settings. The shared header probably needs its own includes for QFile, QTemporaryDir and gtest, since ini() uses EXPECT_TRUE. The includes left here need a look afterwards. The existing tests in this file passing unchanged is the check that the shared fixture behaves the same. The new main-window test, which reads back values such as RagSocDitta from the written ini, covers its use from a second place.